When `odbtool dump` is given a missing file or a directory, it exits with status 1. Its message then doesn't say what actually went wrong, because every failure is worded as though the file were simply not a valid table file. Users should see the real reason, such as "No such file or directory" or "Is a directory". Only genuinely malformed files should be reported as invalid table files, together with the specific inconsistency.

Right now, besides exit status 1 and empty stdout, the dump test only checks that stderr contains "is not a valid table file" for both junk.odb and missing.odb. That wording is wrong for the missing file and hides the system error. The table file object probably keeps an error number after an open or write fails. The tool should use it: when the open itself fails, print "odbtool dump: cannot open NAME: " followed by the strerror text. When the file opens but its header is inconsistent, keep the "is not a valid table file: " wording and append the specific reason, such as "File header size inconsistent". Matching on a substring would let either branch slip, so the test should compare the whole stderr line.

I add a third case, a directory named folder.odb, because opening a directory may succeed at the open call and only fail later. It has to report "Is a directory" and not fall into the invalid-file branch. For all three cases the test should pin down exit status 1, empty stdout and the exact message. A bare `dump` with no argument should still exit with status 2. Creating the directory needs `<filesystem>`.